The sheet tests work out their expected coordinates from the same pitch and square-size expressions the printing code uses, through shorthand multiples such as P and U. If the layout arithmetic were wrong, the tests would compute the same wrong numbers and still pass, so they do not actually check where things land on the page. The expected grid lines, square positions and reading positions should be plain page coordinates. Then a reader can check them against the sheet by hand, and a regression in the geometry fails loudly.

The tracing-sheet tests build every expected position from P and U: 100 + 9 * P for the square column of row 1, 1850 + 3 * P for the band of row 4, 300 + U * k for the squares along a band, and 10 * P - 0.4 * U for the edge of a reading strip. Those expressions restate how the layout is computed rather than where the ink should be. A mistake shared by both sides, such as a wrong pitch factor or an off-by-one in the column order, cancels out and goes unnoticed. The expected values read as algebra, so nobody can glance at them and say whether the sheet is right.

Squares are 1058 on a side and columns and bands are 1481.2 apart. I want the tests to state the resulting page coordinates outright. The sibling tests for the reading, dictation and character-list sheets need the same square and text positions. So I plan to use small tables indexed by row number that hold the absolute x of each placed square column, the y of each rotated text band, and the x of each rotated square. The placed square column of row r is kPlacedSquareX[r]. Row 4 comes out at 8987.2 and row 1 at 13430.8. The rotated text band of row r is kRotatedTextY[r], and the k-th square along a rotated band is kRotatedSquareX[k]. A table entry is one number that can be checked by hand. It still lets the loops over rows and squares stay loops.

For values used only once I will write the literal and say in a comment where it comes from. The reading columns sit 1000 to the right of the squares, at 14430.8 and 12949.6. The rotated reading row sits 350 above the squares of row 2, at 2981.2. The grid-line cases become literals as well: 14812 for the full width, 10580 and 11638 for the horizontal rules, 10588 where the vertical lines stop short, and 14388.8 for the inner edge of the reading strip. The strip is 423.2 wide, 0.4 of a square. Here I need to be careful. Ten pitches and fourteen squares both come to 14812, so it is easy to mix the two up. A short comment stating the square size, pitch and strip width keeps the literals readable.

Some things stay as they are. The vertical spacing of placed squares (1050 per cell) and the reading spacing (300 per character) are already plain numbers. The segment counts per layout do not change, and neither do the checks that every text is black when tracing is off and that no messages are raised. The long-kanji case still expects exactly ten squares in row 1's column. Only the way that column's x is written changes.

The other sheet tests have the same flaw and need the same treatment. That covers the dictation answer boxes, the reading-sheet placements and pitches, and the character-list columns and bands. The reading test also builds its expected lines with the production circledNumber. It should spell out the circled digits itself so it does not borrow the code under test. The tables have to live somewhere all these tests can reach, probably next to the existing row and column helpers, and that still needs a look.

What the tests should pin down is absolute geometry. That means the x of each placed column counted from the right, the y of each rotated band from the top, the square origins along a band, the reading offsets and the exact end points of the grid segments. The literals must match what the formulas gave before, since the layout itself is not meant to move.